When a setup script has a file group with thousands of numbered keys, reading it is very slow. Each key lookup asks whether the key exists, and that scans every key the section holds. The whole read is therefore quadratic in the section size. Large scripts should load in time that grows roughly linearly with their key count, and existing scripts should behave exactly as they do now.

Today `TScript::Keys` reads a section's key names once and caches them upper-cased in a `std::vector<std::string>` inside `keys_`. `KeyExists` then runs `std::find` over that vector for every lookup. A file group asks for each of its thousands of numbered keys in turn, so each query is linear and the group as a whole is quadratic. The caching itself works, so the cost is in the container. I will keep the cache but store an `std::unordered_set<std::string>`. `KeyExists` then becomes a `contains` check on the upper-cased key, and `<algorithm>` is no longer needed. Duplicate keys in a section collapse into one entry, which is harmless because only existence is asked. The header has to change too: `Keys` returns the set, the `keys_` type changes, and the include switches from `<vector>` to `<unordered_set>`.

Beneath this, the profile reader still searches sections and entries linearly for each value. So I am also indexing the first section and first entry by folded name, which keeps the first-match rule. The registry hive load can likewise skip reopening a cached hive when its stamp is unchanged. A test should check that keys are matched case-insensitively, that absent keys and sections report false, and that a section with many keys reads in reasonable time.